Message boxes and mail-style dialogs always appear centred on the main window, or on the matchday window. That holds even when a different window or modal dialog is the one asking the question. They can also land partly off-screen. Texts laid out in columns with dots or spaces (for example "Kickersdorf.....(4)") are shown in a proportional font, so the columns don't line up. Dialogs should centre on whichever window is actually asking, stay fully on screen, and show such column lists aligned.

Right now each caller does its own centring. QtOberflaeche::dialog takes the main window's frameGeometry and moves the box to its centre. TMailF::platzieren picks either the matchday window or the main window and does the same arithmetic. Neither looks at which window is active or modal, and neither clamps to the screen's available geometry. I want one shared helper in the style file. FragendesFenster picks the active modal widget, then the active window, skipping the new window itself and anything invisible, and falls back to Hauptfenster(). MittigAuf centres on a given reference, or on that window when none is given. It does nothing if the reference is missing or hidden. For a not-yet-visible widget it first calls adjustSize so the size is known, then clamps the position with qBound against availableGeometry. qMax on the upper bound keeps qBound valid when the dialog is larger than the screen; then the dialog is pinned to the left and top edges. The style file needs QtOberflaeche.h for Hauptfenster() and QScreen.

I also add FesteSchrift, which asks for DejaVu Sans Mono with a Monospace style hint so it falls back sensibly where that font is missing. TMailF uses it when its text looks column-aligned. Both call sites switch to MittigAuf, and the header gets the declarations. Tests should check that a dialog opened while a modal widget is active centres on that widget, and that an oversized or edge-positioned dialog stays within availableGeometry.